The relay judges how long a failed ticket has been waiting by the time stored in its database record. It should judge this by the program's own clock, and the existing quarter-hour waiting test must still pass once it does.

Right now the test ages a waiting ticket by running an update on the tablet that moves MOMENT back 16 minutes for rows in state 'W'. That only works while the relay reads elapsed wait time from the record. Once the relay keeps its own in-memory note of when each ticket started waiting, probably a map keyed by ticket id in r.relay, moving the database time alone no longer moves the relay past its quarter-hour threshold. The test would then stop exercising the timeout path.

I don't want the test to really sleep 16 minutes, and putting a fake clock through the relay would be a larger change than this needs. So, alongside the database update, I subtract 16 minutes from every entry in r.relay.waitingSince. I iterate with a structured binding by reference so the stored values are actually changed, and I include <chrono> for std::chrono::minutes. I keep the MOMENT update so the record's time, as the list shows it, stays consistent with the program's clock. A short comment explains why both are shifted. The test should still show that the ticket ordered after the simulated quarter hour is handled as before.